Every lookup in GetMimeType makes a temporary table entry just to compare against, which copies the extension text. It is called for each request served, so this adds allocation work on a hot path. MIME lookups should cost no allocation, with results unchanged.

GetMimeType returns "text/plain" for a null extension. Otherwise it wraps the extension in a MimeEntry key and runs std::lower_bound with ExtensionLess. Building that key copies the text into the entry's extension field. It also builds the type field from nullptr, which is probably dubious for a string member. The other work in this area is cutting per-request allocations, such as request recycling and a fixed client IP buffer, so this copy should go too. I don't need a second lookup structure or a cache. A comparator that takes the entry and a raw const char* lets lower_bound search directly on the caller's text, and strcmp on extension.c_str() needs nothing extra.

The catch is ordering. The table is sorted elsewhere, probably in LoadMimeTypes with ExtensionLess. The new comparator must order entries exactly as ExtensionLess does, with plain strcmp and no case folding, or the binary search quietly misses entries. I need to confirm that. The existing strcmp equality check after the search, and the "text/plain" fallback for a missing or null extension, stay as they are. A test should cover:
- an exact hit
- an unknown extension that sorts before the first entry, between entries and after the last
- a prefix of a real extension ("htm" when only "html" exists), which must fall back to "text/plain"